On the general settings page, pressing Tab does not always move through the controls in the order they appear on the form. It follows the order in which the widgets happened to be created. Also, the "Auto start SMTP service" and "Auto start SEND service" checkboxes appear in the wrong order. SEND should come first, then SMTP. Keyboard users need focus to follow the visual layout. When a form is read, its fields should also be handled in that same form order.

CSettingsPage::SetUp builds one control per key and stores it in controls_. It never sets a tab order, so Qt uses widget creation order. That order can differ from where each widget sits in the grid. ReadForm has the same problem: it walks keys by index from 0 to keys.size(). Any per-field handling, such as warnings, therefore fires in key order rather than in the order the user sees. In CDlgSettingsGene, the SMTP checkbox sits on grid row 2 and the SEND checkbox on row 3, so those two need swapping.

I want a single source for form order, a per-page list of key names, rather than relying on grid positions or creation order. Reading the row and column back out of the layout would be fragile once widgets span columns. With the list, SetUp chains setTabOrder through each consecutive pair, starting from nullptr so the first control has no predecessor. ReadForm iterates that list and maps each name through KeyIndex to find both the key and its control. Results still land at values[i], so SettingValues stays indexed by key.

The order list probably needs to live beside SettingsPageKeys. It must name every key exactly once, or some values will never be read. A test should check that the list is a permutation of the page's keys, that focus moves from SEND to SMTP, and that ReadForm fills every slot.